A single session can take every database turn of a companion. An event with many slow services then holds all of them for as long as its statements run, and a look-up from another session posted a moment later waits behind it. Calls on one connection name are also limited only by the overall bound. Beyond what the companion's pool for that name runs at once, they wait inside the companion with their time-out already running. I want a per-connection-name bound, [Requests] DatabaseConnectionsPerName, and a small share of each bound kept free for other sessions. Calls beyond these limits should wait in the bridge, before their time-out starts.

Today `Take` grants a turn at once when nothing waits and fewer than the bound are held, or when the caller's address holds none and a spare turn is left. Otherwise the call is queued. Turns are shared by address, then by session, and inside the chosen session by the pool that holds the fewest turns. Nothing stops one session from taking every turn while no one else is waiting, and nothing stops calls on one connection name from getting the whole bound. The companion only serves a few connections per name at once. The extra calls queue there, and their time-out runs while they wait, which is the very thing the turns were meant to avoid.

I'll replace the single `bound` with a small `TBounds`: calls in all, plus calls per connection name, each clamped to at least 1. The companion entry keeps a `NameBound` beside `Bound`. The per-pool count already lives on the companion, and each session now needs its own count as well, so I'm sharing the map type as `TPoolCounts` and giving `TSession` a `PoolsHeld`. `PartOf` gives what one session may hold of a bound: all but an eighth, or the whole bound when it is below 8. The leftover is reserved for sessions that arrive while that session holds the rest. I thought about reusing the spare-turn mechanism for this. But spare turns only help an address that holds nothing, so they don't stop a second session of the same address from being shut out. They also go beyond the overall bound, while the per-name limit is a hard ceiling.

The admission test splits into `RoomFor` and `Within`. `RoomFor` asks whether the address may take a turn: below the bound, or a spare. `Within` asks whether the pool is below `NameBound` and the session is below its part of both bounds. A caller with no session entry yet is passed as null to `Within`, meaning it holds nothing. Spare turns stay inside the name bound too. Otherwise a new address could push a name past what its pool serves.

The hand-off has to change with this. A waiting session may have only calls that cannot go, because their name is full or the session is at its part. If the dispatcher picked the fewest-held session blindly, it could stall on such a session while another could run. So the choice among addresses and sessions must only consider sessions that have a call able to take the turn. `NextQueue` returns the session's pool queue whose head goes first among those `Within`, or end() when none can go. In `Take`, the old "nothing waits" shortcut no longer holds: waiters can be blocked by their name while a newcomer on another name could run. So `Take` first calls `Dispatch` when anyone is waiting. That also picks up bounds raised since those calls started waiting. After that no waiter can take a turn, and the newcomer goes at once only if it may.

Pool names must be compared the way the companion compares them, otherwise one name written two ways would get two bounds. The bridge side probably needs a key function that folds case. It also needs the new setting, `TakeTurn` passing both bounds, and a failure message that names both limits. The header comments need rewriting to describe the name bound, the session part, and where the waiting happens.

Tests: the existing fairness test passes a per-name bound of 8, so the name limit is never hit there. New tests should check four things. Calls on one name stop at the name bound while another name still gets turns. A lone session leaves an eighth free once the bound is 8 or more, and another session takes it at once. Raising the bounds on a later `Take` hands turns to waiters before the newcomer. A session blocked only by its name doesn't hold up a turn another session could use.